The comments in our test files are hard-wrapped at about 72 columns, while the code beside them runs much wider. Long explanations therefore break into three or four short lines, sometimes in the middle of a formula or a number. They are harder to read than they need to be and look inconsistent next to the code. I want them rewrapped to the code's width, with a few wordy ones tightened, across the TAEG, usury, offer comparison, insurance, deferral and early repayment tests. No test should change behaviour, and every figure in the comments must stay exactly as it is.

The test file for the TAEG calculation explains each case in prose comments: the published offers, the limiting cases, and the random loans. Those comments wrap at roughly 72 columns. The code does not. The SCOPED_TRACE line in EmpruntsAuHasard and several EXPECT_EQ lines run far past that, so the narrow comments look like a leftover convention. They also split thoughts awkwardly. "0,5" ends one line and "is −99,5 %" starts the next, and "TAEA goes." sits alone on a line of its own.

I plan to rewrap every such comment to the width the code already uses, about 100 columns. I will do the same in the sibling test files for usury ceilings, offer comparison, insurance and deferral, and early repayment, so that the whole suite reads alike. One alternative is to leave the comments alone and only narrow the code. That would create much more churn and fight the formatter. Another is to rewrap only this file, but that would leave the suite split between two styles.

While rewrapping, I will tighten a few comments whose wording has grown heavy. In CasLimites, "The range, −99 % to 10 000 % a year" becomes "From −99 % to 10 000 % a year". The EmpruntsAuHasard header is the longest. It says that without fees or insurance the TAEG is the nominal rate compounded, to the rows' cents. It says more fees never lower the rate and insurance doesn't either. It says the sum Σ a_j (1 + X)^(−j/k) − capital changes sign across the rate within 1e-12. I will keep all of that. The phrases about every frequency and about computing one power per payment in long double describe how the check is carried out rather than what it asserts, so I will drop them. If that detail matters, the code itself shows it.

The risk is in the content. Each figure has to survive exactly: −98 %, 4 900 %, 10 100 %, 1,05^-400, 1,01^12, 122 942,57 + 686,61 = 123 629,18, R_60 = 81 923,77, and the row numbers in the early repayment notes. When a formula has to break across lines, I want the break between operands, as with "0,0036 / 12" or "12 times C = Round2(…)", and never inside a number with its comma or thin space. The comments contain non-ASCII characters (−, é, Σ), so I will count width in displayed characters, not bytes, to keep lines within the limit.

Nothing outside comments changes. The test bodies, the expected strings such as "12,68 %, -, -, " followed by MotifAucunTauxAnnuel, and the random seed 315 all stay as they are. Some line numbers inside the files move up as comments shrink. That only matters to anyone citing lines, and I know of no such reference, though it is worth a quick search.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged. The formatter should also leave the rewrapped comments alone, which confirms the width matches the configured limit. I will read through each rewrapped comment once against its old text to confirm that no number or clause went missing beyond the wording I meant to trim.